When a song file fails to load, qorvelint-xm only says the file "is not a valid XM module (or is damaged)", which gives no hint of what is wrong or where. The tool should report the loader's actual reason, such as which pattern, instrument or sample is at fault, so the file can be mended or replaced.

Today the shared helper header declares loadSongBytes. It hands the bytes to setMemorySong, installs the memory source callbacks through setModuleSource, and calls loadModule(0, nullptr). Both qorvelint-xm and its benchmark go through this helper. Once the music library itself offers loading from memory and records why the last load failed, this wrapper is redundant. It is better to delete it than keep two ways of doing the same thing, so the two callers switch to the library call. The header comment narrows to file reading and offline rendering, and the definition goes from the helper's source file.

With the wrapper gone, the tool can print the text for lastLoadStatus() when loading returns null. The status has to be ok after a successful load, and never non-ok alongside a returned module. play can now fail too, so playLive should check it, free the module and close the output. Tests should damage a good file at exact offsets and pin the message for each case, including "loaded" for the untouched file and "not an XM file" for a text file or a truncated signature.